Worksheet PDFs repeat the same blank chart on every page, and each copy is drawn into the page content again, so a set of many pages grows large. The chart should be stored once in the document and shown on every page that needs it, at each page's placement. Pages should also be able to draw over a placed picture without first blanking its area white.

Today TPage::Place always fills the placed picture's width × height white and clips to it. Whatever is played between Place and Placed is then written into that page's content. So the blank chart's calls are replayed in full on every worksheet page. The fix is a PDF form XObject (ISO 32000-1, 8.10): record the chart's content once as a form body, then have each page draw it by name under its placement.

To get that body, I add TakeBody. It returns the content since the page began, in the canvas's pixels and without the page's own coordinates, and it begins a fresh page, much as TakeContent does. Draw(formName) emits the reference to the form. Place gains a `white` flag, defaulting to true so existing callers keep the fill. A chart's own calls drawn over the shared chart can pass false so they don't erase it.

The caller side passes a form index in TPdfPicture, where -1 means own calls and 0 means the shared chart. The writer that collects forms and their resources still needs a look.

Tests should pin down three things. The chart body appears once in a multi-page PDF. Every page references it. Placement and clipping still match the old output.